The RTU protocol sources and their tests are laid out inconsistently. Some declarations, calls and test-table entries are wrapped early, near a narrow column. Others are long one-liners, and some put a whole multi-statement lambda on one line inside a test case table. The code should match the project's formatter configuration with its wider line limit, so that running the formatter changes nothing and later reviews show only real edits. Nothing about behaviour should change.

Right now the `ExecuteRtuCommand` and `QueryTagName` declarations and definitions, `CGetTagNameMsg::FindTagName`, and the `Bench::Run` helper in the add-tag test file are all wrapped at a column narrower than the formatter allows. Some lines go the other way. In the add-tag refusal table, the "slot count larger" case builds its bytes with a lambda written as one line: `Bytes p = good; p[9] = 3; return p;`. The device-info size and per-record tables do the same. These shapes are what a formatter rewrites, so every formatting run would turn these files into noise.

I intend to reflow only, using the project's existing formatter settings and not hand-picking a style. Signatures fill out to the wider limit: the `QueryTagName` and `Run` bodies fit on one line, while `ExecuteRtuCommand` and `FindTagName` still need a break before their last parameters. Inline lambdas get one statement per line and a closing `}()`. Test-case initializers that overflow put each field on its own line. The `update` tree in the whole-exchange test breaks after `Tree(`. A continuation in the name-tag test gets one more space of indent. I will not touch tokens, argument order, or the byte values in any case, because the test tables are where a stray edit would silently change what gets checked.

Header and source have to stay matched, so both `ExecuteRtuCommand` and `QueryTagName` are reformatted in both places. No new test is needed. The existing suites (`NameTagAddTag`, `NameTagDispatch`, `NameTagDeviceInfo`, `NameTagMessages`) should build and pass unchanged, and a second formatter run over these files should produce no further edits.